The decode benchmarks time only a snapshot decoded from the whole text at once. The client now reads a large snapshot in pieces as the WebSocket delivers them and stages the rows while it goes, and none of the benchmarks measures that path. I want a benchmark for the same 5,000-row snapshot decoded piece by piece, so that it can be compared directly with the whole-text decode and with the other decode benchmarks.

Right now this file has BM_decode_snapshot_5000, which calls decode on the full "snapshot" text, plus two update benchmarks. Each one reports through report(state, bytes, rows). The streaming decoder splits work across reads, so its cost can't be read off the whole-text number. It also carries its own overhead: appending pieces, staging rows, and the finish step. A 5,000-row message built by market_message is the obvious comparison point, because the existing snapshot benchmark already uses it. The comment should say 64 KiB, since that is the WebSocket read size the client uses for a message past a megabyte. I'll split the same text into 64 KiB string_view slices and, inside the timed loop, construct a fresh MessageStream, append every slice, and call finish(). The stream is built per iteration because that is what one message costs.

The result has to be checked and not just timed. A streamed snapshot should come back as a StagedSnapshot with exactly `rows` staged rows. If it doesn't, SkipWithError("wrong decode") plus a break keeps a silent fallback from producing a misleading number. DoNotOptimize on the result keeps the work from being optimized away. I'll call report outside the loop the same way decode does, so bytes and items per second line up. The last slice can be shorter than 64 KiB; substr clamps it, so the loop bound at < text.size() is enough. The new includes are string_view and the message_stream header.